When a result line cannot be written during a batch run, the run still reports success for that call. The rest of the records keep being read and the plug-in keeps being called. A write failure should stop the run and come back as an I/O status. Work should not continue after output is already lost.

Today callForRun writes each row of results through output.write. When a write fails it only breaks out of the loop and still returns STATUS_DONE. The header for runBatchCalls even documents this: STATUS_DONE comes back when a line could not be written, and only output.finish reports the problem. The caller therefore cannot tell that output failed. It probably goes on reading records and calling the plug-in for each one, and every later write will fail too.

I'll have callForRun return STATUS_IO on the first failed write. That makes the write failure one more non-DONE status, alongside STATUS_USAGE, STATUS_PLUGIN_ERROR and STATUS_FP_STATE. Output.finish should still report it on standard error, so callForRun won't print anything itself. I also need to update both doc comments: callForRun's, and the one in the header, which should say that records after the failure are not read. I still need to check that runBatchCalls stops on any non-DONE status. A test should use an output that fails partway through. It should check that STATUS_IO is returned, that the plug-in is not called for later records, and that the message appears once.